A centred dialog opens at the right spot the first time. Each later showing puts it about a title bar's height lower. Whenever it is shown, a centred dialog should come up centred over the main window at the same spot, so it does not creep down.

At present, for kit::kCentred in both x and y, wdialogshow centres the dialog over window_->geometry() and calls d->move() with that point. The first time, the dialog has no frame yet, so the window manager treats the point as the client area's corner and draws the frame around it. Once a frame is known, move() names the frame's top-left corner, so the client area lands a title bar lower. That is the drift on the second showing.

I keep the centre computation and subtract the frame's left and top margins, taken from platform::FrameMargins. I then place the dialog with platform::PlaceWholly, the same helper the edge-placed branch probably uses, so it also stays on screen. Presumably the margins are zero before the first showing, so the first placement is unchanged. I still need to check that FrameMargins and PlaceWholly exist with these signatures. A test should show a centred dialog twice and check that its client geometry matches both times.